The simple search tab and the cross search (croisée) tab of OxelDialog have no tests, and the article view loses a line break when an article's text starts or ends with one. The view then no longer matches the article's own text. I want the view to show the text exactly, line breaks included. I also want the main behaviour of both tabs pinned by tests: search modes, case handling, red marking, the hit count, the three-row cascade of boxes, progress reporting, and element names too long for a box. That lets later changes to either tab be made without fear.

The view is filled from toHtml. It wraps the escaped text in a single paragraph styled white-space:pre-wrap and puts the marked ranges between the opening and closing markup, so those ranges show red. Line breaks inside the text survive, because pre-wrap keeps them. A break placed right after the paragraph opens, or right before it closes, is dropped by Qt's HTML reader. So an article whose text begins or ends with a newline comes back from toPlainText one character short at that end. The corpus texts probably begin or end that way, since they come from XML elements laid out on their own lines. A test comparing Txt_Art against the first hit's text would then fail for a reason that has nothing to do with searching.

The fix I choose is the smallest one: when the text starts with a newline, write one more newline just after the opening tag, and do the same before the closing tag when it ends with one. The reader drops the extra break and keeps the real one. I could rebuild the view with setPlainText and then colour the marked ranges through a QTextCursor. That would work, but it replaces a path the rest of the code already uses and changes how marks are applied. Empty text and text without edge newlines are not affected by this padding. A mark that starts at the first character still begins after the added break, so its position in the plain text stays the same.

For the tests I need a few helpers. markedPieces walks the document's fragments and collects the ones with a red foreground. That is how the marking reaches the user, so it checks marking without parsing HTML. choose sets the current index and then emits activated itself, because setCurrentIndex alone does not emit activated, and the cascade reacts to what the user picks.

The simple search cases cover all terms, any term and exact phrase, with case respected and ignored. They also cover a query with no hit, an empty query, and spaces only in exact mode, which should list every article. Each case checks the listed titles and the count in Txt_Nb, and each case with hits also checks that the first row is current, the view text and the marked pieces. Running the same search again after moving the selection must show the first hit again.

The cross test uses a seven-article file. It pins that only the first box of each row starts enabled, and what each element and value box offers. It also checks that the progress bar runs from 0 to its maximum of 7 and then resets to -1. Row 2 narrows row 1. matchedValues and criteriaDescription read as expected, including the tab-separated numbered rows. A value that no attribute carries leaves the third box empty and disabled. A new first choice clears rows 2 and 3 back to INDIFFERENT or empty. INDIFFERENT constrains nothing. A choice that matches nothing empties the list and the view and sets the count to 0.

Last, an element name 60 characters long should show in its box as 50 characters and in the description as 47 characters followed by "...". The search itself must still use the whole name, so the test expects the article to be found under it.